Printing is one window, one page, one job. The register page window needs two prints: the current sheet, and the whole month as a single job. With the PDF printer, the month must come out as one file with one page per sheet, not as a separate file for each page. Setting up the program's current printer, reporting in Italian why a print failed, and removing the empty file left when a job never starts are all written out inside the Allegato 9 page today. The register print needs the same behaviour and should not copy it.

Today StampaForm sets the printer's orientation and the document name. It then opens a QPainter on the printer, scales the document, draws it, and ends the painter, all in one call. Every call is therefore its own job and prints a single page. There is no way to add a second sheet to a job that is already open. That rules out printing a whole month of the register through this function: each page would be a separate job, and with the PDF printer a separate file.

What I need is a job object that keeps the painter alive between pages. LavoroStampa holds the printer by reference and the painter in a unique_ptr. On the first pagina() it creates the painter and calls begin. On each later page it calls newPage. After either, it checks that the painter is active. Each page computes its own scale factor with fattoreScala, and it draws between save and restore so one page's scaling does not build up on the next. fine() ends the painter only if it is still active, resets it, and reports the result. It is also called from the destructor, so an early return still closes the job. Calling fine() a second time returns true. Copying is deleted because the object owns the painter. StampaForm then becomes a one-page job: it combines the page result with the fine() result, so it still fails if either step fails.

The other piece is the printer setup in PaginaAllegato9::stampaModulo. It creates a high-resolution QPrinter and prepares it with utStampanteCorrente and utPreparaStampante. It reports that the file cannot be created in the Stampe folder, or that the printer cannot be opened. When the job fails it removes a zero-size output file. The register needs exactly this. I move it into StampaDocumento, which takes the title, the program folder, and a callback that draws the pages. The message texts stay exactly as they are. stampaModulo becomes a call that passes a lambda around StampaImmagineForm. I choose a callback over returning a prepared printer because the cleanup of the empty file must happen after the drawing has failed, and the callback keeps that in one place. This moves the Stampanti.h, QDir, QFile and QFileInfo includes from the page into this file. The header needs functional and memory.

Edge cases to handle. A failed begin on the first page must leave fine() harmless: the painter exists but is inactive, so fine() must skip end. A failed newPage in the middle of a job returns false, and later the destructor still ends the painter. The empty-file removal applies only when the output file name is set and the file is zero bytes. A partial PDF with content is kept.

For tests, the register window test should print one sheet and then the whole month to the PDF printer. It should check that the month produces one file with as many pages as sheets, and that the single sheet produces one page. The Allegato 9 print should behave as before, including the two failure messages.